kvtool's subcommands report command-line errors in inconsistent forms. recompute and render print "kvtool: recompute: …". Unknown options are printed without quoting. Every subcommand should report the same way, as "kvtool <command>: unknown option '--bogus'", so that users and scripts see one predictable, readable message.

Right now recomputeCommand and renderCommand prefix their parse errors with "kvtool: recompute: " and "kvtool: render: ". The text after the prefix comes from ParsedArgs::error(). Its unknown-option message reads "unknown option --bogus", with no quotes. The tests are going to require the error to start with exactly "kvtool <cmd>: unknown option '--bogus'", and for info the full text is that line followed by "Try 'kvtool info --help'.". So both the prefix and the parser message need to change. I will make the parser quote the option, and in these two commands I will drop the colon after "kvtool".

I am not inventing a separate formatter for these two commands. I only align the literal prefix with the form the tests demand. Other subcommands, such as cut and info, probably build the same prefix elsewhere, and I still need to check them. Where the "Try … --help" hint is printed also needs a look, since it must follow the error line. The tests should pin the exact prefix with rfind at position 0. They should check that stdout stays empty and that no output file (csv, png, kvd) is created. The unit test should pin the quoted "unknown option '--graph=1'".